The journal's active() check runs on every host operation, and today it computes two conditions each time. Recording should still cost nothing while neither the in-memory sink nor the file sink is enabled, so the idle check should be as cheap as possible.

Right now Journal::active() returns keep || file, so each call reads a bool and a pointer and combines them. Because every host operation asks this, the check is a hot path even when journaling is off. The two sinks change rarely, only through keepInMemory and streamTo. I want to compute the combined state when a sink changes instead of on every query.

I will keep a single cached flag, on, and recompute it as keep || file inside both setters. I keep keep and file themselves, because record presumably still needs to know which sink to use. The flag defaults to false, which matches the default false keep and null file. The risk is any other code that assigns keep or file directly without refreshing on. That still needs a look, probably in record or a reset or clear path.

A test should toggle each sink on and off in different orders and check that active() follows keep || file. It should especially cover that streamTo(nullptr) with keep still true leaves active() true.